Filling in column defaults runs for every single-row INSERT. Today it does setup work on each call even when the table has no defaults at all: it allocates bookkeeping sized to the field count and builds a value token up front. For tables without defaults this is wasted per-row overhead on a hot path. The wanted outcome is that such a table costs little more than one look at each field, with the defaults that do get filled unchanged.

PutDefaults currently allocates a std::vector<bool> the size of the field list, marks every field an assignment names, and constructs a TExpToken before the loop. Only then does it skip fields that are assigned, have an empty DefaultValue, are Computed, are auto-increment, or are BLOBs. So every single-row INSERT pays for a heap allocation and a token construction, even when no field has a default. I want the cheap checks first: empty DefaultValue, Computed, IsAutoIncrement, kFieldBlob. Only for a field that survives those do I ask whether an assignment already names it, by scanning plan.Assignments with std::ranges::any_of instead of using a precomputed mask. That scan is linear per field, but it only runs for fields that really have a default, which is usually few. I keep the token in a std::optional and emplace it on first need, so a table without defaults never builds one. I reuse that one token for later defaults, the same way the single token is reused now.

The behaviour has to stay the same. Assigned fields keep their explicit values. A default that no longer converts through FieldLiteralValue still leaves the field NULL. PutConverted's result is still ignored. This needs <algorithm> and <optional>. Tests should check that a table with no defaults inserts correctly, that unnamed columns take their defaults, that a named column with a default keeps its explicit value, and that several defaulted columns in one row all get their values.